Reading a kit entry's bytes today means holding the whole entry in one string, and it fails outright when the reader has no streams. Tools such as a kit diff need to go through entries block by block, with low memory, whatever the reader's mode.

Today ReadEntry clears the string and returns kErrorInvalidParameter when streams_ is null. Otherwise it calls TakeFromStream, reserves entry.size and appends each block from NextBlock until it has the whole entry. Every caller pays for a full copy of the entry, even one that only hashes or compares it. My plan is to move the loop into a ReadEntryTo that hands each block to a callback. I count progress in a local done instead of the string's size. TakeFromStream runs only when streams_ is set, so the no-streams path now goes straight to NextBlock. ReadEntry becomes a thin wrapper that reserves and appends.

I compute the offset as uint64_t{entry.offset} + done so that the sum is done in 64 bits, for any unsigned type of entry.offset up to 64 bits. The sink must not be called on error. Tests should check that ReadEntry and ReadEntryTo produce identical bytes for empty and multi-block entries. They should also check that ReadEntryTo returns the same codes as ExtractEntry when a kit is damaged.